When FAR exits, the plugin should hand back every bit of C runtime heap it took after loading. Today some memory is still held until the DLL's destructors run at unload. The exit tests also only check that usage went down somewhat, so a partial leak still passes.

Today ExitFARW calls exit_far, which ends the session and then clears key_macro_table. The spare-node cache, node_spares, frees its blocks only in the spare_nodes destructor. That destructor runs at DLL unload, so the views' returned nodes sit on the heap after exit. The tests only check that heap use drops below the with-views level, which hides the leftovers. I'll move the freeing into a release() method, keep the destructor calling it, and call node_spares.release() at the end of end_session. I'm leaving node_spares itself in place and not moving it to the heap.

Ordering matters. Clearing key_macro_table may also return nodes to the spares, so it must happen before end_session, and I'll swap the two calls in exit_far. Calling release() twice must be harmless; it should be, because the loop stops at count zero.

The tests should pin exact equality. Each one records heap use right after the plugin constructor, before start or set_startup_info, and checks that after exit_far usage is back to exactly that figure. The "exit without opening" test should also check that setup really allocated something, so the equality means more than nothing ever happening.